The two face names the clock shows and stores now live in the Qt font header as QStrings. The rest of the program increasingly wants its fixed layout values in one place, with no Qt dependency. The face names should join those values, and the Qt side should take them from there. Labels, stored settings and the fallback Japanese fonts must keep behaving as they do now.

Today the font header declares LabelFontFace ("ＭＳ Ｐゴシック") and ClockFontFace ("MS ゴシック") as inline QString constants. registerFontSubstitutes maps each name onto a list of installed Japanese faces. The main window also builds its labels from LabelFontFace. Because the names are QStrings in a Qt header, non-Qt code cannot share them. The window's positions and colours are moving to plain types in a layout description, and these names belong beside them. So I will drop the constants from the font header and have registerFontSubstitutes read layout::LabelFontFace and layout::ClockFontFace, converting them at the Qt boundary. I won't keep a QString copy in the header, because two sources for one name would drift.

The one real trap is encoding. Both names hold non-ASCII characters, including full-width letters in the label face, so the conversion must be QString::fromUtf8. A Latin-1 conversion would quietly register substitutes under a garbled name. The substitute lists and their order stay exactly as they are. Any other user of the old constants, such as makeLabel in the main window, needs the same conversion, and I should search for remaining uses. The existing test that expects the time label's family to be "MS ゴシック" pins the round trip. A check that the label font resolves through the registered substitutes would also help.